The render queue header still carries a helper that computes how many payload words follow a primitive command's header. Probably only the queue's tests still call it. The public header should offer only what the queue and its workers use, while the tests keep their checks.

Right now `primitive_payload_words` sits as a constexpr function in the render queue header, next to `indexed_bit` and `max_primitives_per_command`. Its comment describes the slot-pair counts for each indexed primitive kind. The test comment says a worker uses these lengths to step over primitive commands when it replays a scene without drawing. I believe that replay path no longer needs them, but I still have to search the project and confirm that no other caller remains before I take the function out of the header.

I want to move the function, not delete it. The PrimitivePayloadLengths test compares hand-counted lengths against it and walks the writer's commands header to header with it, so the test file should own it as a plain function. The per-kind formulas stay the same: a triangle list packs two triangles into three words, a line strip uses n + 1 slots, and a fan stores the centre and the first rim slot. The test comment should then describe command layout instead of worker replay.